Observing several key paths of one object costs one full registration per path today. An inspector that watches "partner.name", "partner.age" and "partner.summary" gets a separate watcher on the object and another on the partner for each path, and each path needs its own token and callback bookkeeping. I want to register several key paths under one token with observeKeyPaths. Each KeyValueChange should say which path changed through its keyPath field. Paths that pass through the same link should share the watching of that link. Existing single-path observation must behave as it does now.

Right now a KeyPathBinding handles exactly one key path. It splits the path into a first key and a rest, and adds one watcher for the first key on the target. It also builds a dependency binding for each entry in keyPathsForValuesAffectingValueForKey, plus a binding for the rest on whatever the first key links to. An Observation holds one m_keyPath and one stack of old values. Four paths through "partner" therefore mean four watchers on the object and four on the partner, and the dependencies of "partner" get rebuilt four times. That repeated work is what I want to remove.

I could keep one binding per path and just group them under one token. That would not share anything, so it is the wrong fix. Instead the binding will take a list of paths. It groups them into links by first key, so each link has one watcher and one dependency binding. It also has one rest binding, built from all the rests under that key. This works recursively: the rest binding is itself a multi-path binding on the linked object. A path with no dot, such as "age", or a bare "partner" next to "partner.name", still belongs to the link but adds no rest. For that reason the rests list only holds entries where something actually follows the key. The handler now receives the path along with the event. When a link's key changes, it reports every path in that link, in the order the caller gave them. The test will rely on that order.

Once one binding can report many paths in a row, re-entrancy becomes a real problem. If a callback removes the observation partway through, the binding is destroyed while it is still looping over paths. I'll keep a shared flag that the destructor clears, and check it between handler calls so the remaining reports stop. Old values also need care. They become a hash from path to a stack, because changes can still nest within a single path. I'll only keep them when the options ask for old values.

Several other places need to change too. removeWatcher currently scans every key's watcher list to find an id. Now that one binding tears down several links at once, it should take the key and look in only that list. removeObservation by observer and key path compares against Observation::keyPath(). I'll replace that with isOfKeyPath, so it only matches a registration of that one path alone, and a multi-path token is removed only through its token. The cyclic-dependency assertion should list all the paths, joined with commas. ZQObject needs the new public observeKeyPaths entry point, and KeyValueChange needs a keyPath field. Both still need to be wired up in their own files.

The valueForKey lookups walk every property and method of the class by name each time they run. Caching the resolved property, getter and setter per class and key, once per thread, makes sense to do alongside this.

The test should observe "age", "partner.name", "partner.summary" and "partner.age" with old and new values on Ann, with Bob as her partner. Setting Bob's age should produce exactly two changes. The first should be partner.summary, which changes through its dependency, with old value "Bob (32)", and then partner.age. Nothing should arrive for name or for age. Swapping the partner to Cid should report each partner path once, and changing Bob afterwards should report nothing. Removing the token should stop all delivery. It is also worth checking that a callback which removes its own token mid-notification cuts off the remaining reports without crashing.